Two test files each carry their own private copy of the helper that reads a size field out of /proc/self/status. Each also repeats the same few lines that write "5" to /proc/self/clear_refs to reset the peak RSS and skip when that fails. The image-import peak tests and the thumbnail-dialog peak test measure memory the same way, so these copies can drift apart. I want one shared test-support piece for reading the process's memory fields and resetting its peak, and all three peak tests should use it with their behaviour unchanged.

Today the image-file test file defines `MemoryField` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, parses the number after it and multiplies by 1024 to get bytes, and returns -1 if the field is absent. The thumbnails test file has a byte-for-byte equivalent copy with a slightly different comment. Three tests then open /proc/self/clear_refs as an ofstream, write "5", flush, and call GTEST_SKIP when the stream has failed. Those three are `ReadsTheLargestRgbaTiffWithinItsDecode`, `ReadsAOneStripRgbaTiffWithinItsDecode` and `HostileDecodesAtOnceKeepTheEditorsPeakWithin512MB`. The duplication is the whole problem. Nothing is broken, but a fix to the parsing or the reset in one place would silently miss the others.

I'll move both pieces into a support header alongside the existing `Sanitized.h`, `ImageBombs.h` and the others, as `support/ProcessMemory.h` under `test_support`. It will hold `MemoryField(const char*)` with the same contract (bytes, -1 when missing) and `ResetPeak()`, which returns whether the clear_refs write succeeded. Returning a bool and not skipping inside the helper matters. GTEST_SKIP has to run in the test body to end the test, so each caller keeps its own `if (!test_support::ResetPeak()) GTEST_SKIP() << ...` with its existing message. A macro could hide that, but a plain function is clearer and consistent with how `Sanitized()` is used.

Each test must keep measuring the same thing. The two image tests take their baseline from VmRSS and subtract it from VmHWM. The thumbnail test takes both from VmHWM and asserts the baseline is positive. I'm not unifying those, only replacing the calls with the qualified `test_support::` ones. The thresholds stay at 512 MB, and the printf of the one-strip peak stays. Timing matters too. The reset has to happen right before the baseline is read and right before the work, so each call stays exactly where the inline block was.

Other edits follow from this. The thumbnails file no longer needs `<fstream>`, so that include goes. The image-file test should probably lose it too if nothing else there uses ifstream or ofstream, which still needs a look before I drop it. Its `<cstring>` and `<string>` may still be used elsewhere in that file. The new source, if it's not header-only, must be added to whichever test support library these files link, so that build listing needs checking. The helper's own includes (`fstream`, `string`, `cstring`, `cstdint`) move into it.

No new test is needed, since this is behaviour-preserving. What has to hold is that the three peak tests still pass, or skip for the same reasons, on Linux. The -1 return for a missing field must survive, so that `ASSERT_GT(before, 0)` in the thumbnail test still catches a missing VmHWM rather than reading a zero.